Grid cell actions can't say whether a cell also accepts typed text. Each form patches it by hand afterwards: the skills grid re-enables typing on its lookup column, and the people grid toggles the person column by dataset state. I want each action to declare this itself, so forms stop patching.

Today attachCellActions gives a cell typed text beside its button only when the action is a Date or the column -1 fallback. Each explicitly placed lookup gets a button without typing. The column -1 fallback puts a typed date button on every remaining column. The forms then work around this. FrmPersonnel calls setCellButton(0, true) after attaching. FrmProjectRole connects its own stateChanged handler to make column 0 read-only outside Insert. I'll give CellAction a typing mode with three values: never, always, or only while inserting. attachCellActions will then apply the mode per column through actionFor, so fallback columns take the fallback's mode.

Because the default is NotTyped, a fallback built by hand would now silently lose typing. So I'll add a typedDates() helper and use it wherever the three forms currently build the dates fallback. For the insert-only case, the initial state comes from the dataset, or Inactive if there is none. I'll connect stateChanged only when some column needs it. This replaces the read-only toggle with button typing, and whether that blocks editing the same way still needs a look. Tests should pin down three things: Typed columns and fallback columns stay typed, NotTyped lookups never are, and TypedOnInsert flips as the state enters and leaves Insert.